The CLI can resolve, import, export and manage the library, but it has no way to ask what a stored object links to, or what it discovers, without going to the network. I want `links` and `discover` commands. Each should take either a zul:// address answered from the local library or an object hash, with or without a "sha256:" prefix.

Today the command header declares entry points such as commandResolve, commandVersions and commandTrust, and the route table maps words to resolveMode, commandVersions and commandTrust. Nothing lets a user inspect a stored object's links or run discovery against the local library. Both new commands need the same first step: turn the user's target into a library and an object hash. So I am declaring a shared helper, localObjectHash, next to commandLinks and commandDiscover. It returns a Result of a pair holding a shared_ptr to a storage::Library and the hash string. Returning the library together with the hash keeps it open for whatever lookup follows. That needs memory, utility and storage/library.h in the header.

The helper has to accept a zul:// address and answer it without the network, and it has to accept a bare hash or one prefixed with "sha256:". An address that is not in the library, or a malformed hash, should come back as an error rather than a fetch. The route table also gets the links and discover words, and I am regrouping its entries while I am there. Tests should cover both target forms, prefixed and unprefixed hashes, and a miss that stays offline.